When a program gives a move whose target or arc centre works out to a non-number (NaN or infinity), the path planner still plans it. The bad coordinates then spread into the planned path, the program position and the points streamed to the machine. Such moves should simply not be planned, and the planner's state should stay where it was. Separately, the front end needs a way to give the planner the current tool's highest spindle speed so it can be kept and read back. The per-point log line in point emission is also noise and should go.

At present PathPlanner::AddLine converts the target to machine coordinates through the transformation and goes straight on to set progPos (and m_state->progPos) to the new end and plan the move. AddArc builds an ArcGeometry from progStart, the end and the centre with no check at all. A non-finite value anywhere therefore lands in progPos and in every interpolated point that follows. I want a small Finite helper that tests each axis of a Coordinates with std::isfinite. In AddLine I test the machine-space result m, not the program input, because the transformation can also yield a non-number. I do this after the knife C override and before progPos is changed, so a rejected line leaves the state untouched. In AddArc I test the end and the sum of the three centre values before MakeArc runs. If any component is NaN or infinite, the sum is too.

I drop the move quietly instead of raising an error because the comment calls these elements that "are not planned". Execution goes on from the last good position. The module model on the other side also skips a non-finite point, and it returns true so it does not stall. That makes both ends agree. One edge case: the AddLine log line still prints before the check, which is fine for diagnosis.

SetMaxRpm stores the tool's maximum speed in maxRpm, logs it, and is exposed to PlanEstimator through the FrontEnd override. What uses MaxRpm afterwards still needs a look. Tests should show three things. A NaN line or arc leaves the planned position and the stream unchanged, and later moves plan normally from the old position. An infinite centre drops the arc. SetMaxRpm round-trips through MaxRpm.